The player can only show the whole decoded picture, so there is no way to look closer at a detail. Users want to zoom into the live or paused picture: set a zoom, read it back, follow the mouse wheel around the pointer, drag to pan, and save a snapshot of exactly what the zoomed window shows. None of this should decode anything again.

Right now the player class keeps the last picture in m_picture and hands the whole frame to the presenter in Render, ShowLastFrame and ShowKeptPicture. RKPLAY_SavePictureFile copies the full picture into the file. Nothing records a part of the picture to show. The cheapest way to zoom is to keep a zoom state on the player, m_zoom, and have the presenter draw only a source rectangle of the picture it already has. Rescaling into a new frame or decoding again would cost far more. I store the zoom as the caller asked for it, clamped to the current picture when there is one, and clamp it again to each picture where it is used. That way a change in resolution cannot leave a centre that no longer fits, and Zoom() reports the clamped view. ZoomAt and PanZoom work in window pixels, so they need the window size and the scale mode to find the destination rectangle. They return -2 when there is no picture yet, which matches ShowLastFrame.

Saving gets a defaulted `zoomed` flag, so existing callers keep today's behaviour. When the flag is set and the source is smaller than the picture, the shown part is enlarged back to the picture's size. The presenter needs SetSource, and the C API needs wrappers. Tests should pin down that factor 1 gives the whole picture, that the clamp keeps the view inside the picture, and that a wheel zoom leaves the point under the cursor fixed.